When Claude Code or Copilot CLI stops at a permission prompt, its session files can tell us it is waiting for the user. The readers for those files should report that waiting state rather than treating the agent as simply busy or idle. That way the guard can tell an agent doing work from one stalled on a question.

This header documents the agent status readers. claudeSessionStatusReader reads `status` from `~/.claude/sessions/<pid>.json` and only knows "busy" and "idle". copilotSessionStateReader reads `working` from `open-sessions-state.json`, newest first, and the stale mid-turn sessions stay ignored. The hook witness now carries an AgentWorkState::waiting verdict, so these file readers probably should report it too. For Claude the session file has a "waiting" status at a permission prompt, which maps directly. Copilot's state file has no such flag. I plan to look at `session-state/<id>/events.jsonl` for a session marked working, and treat it as waiting when the last of its turn's events is `permission.requested`.

The edge cases matter here. A session that is not working should never be turned into waiting. Any later event after the request, such as the tool actually running, should bring it back to working. Whether the implementation reads only the end of the file still needs a look. Tests should cover three things: Claude "waiting" reported as waiting, a Copilot events file that ends on a permission request, and a request followed by further events.